VariantToJson is the serializer for the heartbeat payload that peers read, and it is slow. It appends number and string text piece by piece, growing the output as it goes. It should become faster while its output stays exactly the same, byte for byte. That includes the odd cases: doubles at 17 significant digits, non-finite doubles written the way a C++ stream writes them, non-ASCII text as \uXXXX with surrogate pairs, and bytes that are not UTF-8 as \xXX. Blobs and bad map keys must still yield an empty result. Tests need a trustworthy way to confirm the new writer still matches the old behaviour.

Today VariantToJson writes numbers through a stream and strings through the flatbuffers escaper, appending each piece as it comes. That is easy to trust but slow for large payloads such as the heartbeat shape. I plan to rework the writer into two passes. The first pass validates the tree and sums an upper bound on the output length. The second pass writes through a raw pointer into a single buffer, and the result is trimmed to its real length at the end. It will also do its own escaping, with a byte-class table and a UTF-8 decoder. All of that hand-written code is new ground for bugs. I need something to compare it against that is clearly correct because it is simple.

So in the variant testing header I am adding ReferenceJsonWriter, which is essentially the old algorithm kept as an oracle. It writes to an ostringstream set to max_digits10 precision, which gives 17 digits like %.17g. Infinity and NaN come out as the stream writes them. Strings go through flatbuffers::EscapeString with allow_non_utf8 true and natural_utf8 false, which is how the production code escaped them before. Pretty mode follows the documented layout: a newline, then indentation that grows by two blanks per level, and ": " after a key. Empty containers need care. The writer emits the open bracket, then NewLine(indent), then the close bracket, so a pretty empty list becomes "[", a newline plus the indent, then "]". Whether production agrees with that still needs a look. Map keys must be fundamental types and are written as their AsString text. A blob, or any unrecognised type, returns false, and Convert then gives "" without logging, so tests don't depend on log output.

I considered comparing only against hand-written expected strings. The new test file does pin many cases: int64 extremes, doubles switching between fixed and exponent form, denormals, inf/nan, overlong and surrogate UTF-8, a five-byte lead, truncated sequences, and escaped keys. But pinned strings only cover what I think to write. A reference writer allows broad checks on generated or random trees. It is also the right place to catch a sizing mistake, where the length bound is too small, because that would show up as wrong or cut-off text rather than a clean failure.

The header needs cstring for strlen, limits, sstream, and flatbuffers/util.h. The production source drops its util.h include, so the test header has to pull it in itself. Tests should check that VariantToJson equals ReferenceJsonWriter::Convert in both compact and pretty modes across nested lists and maps, long strings with escapes between plain runs, and the failure cases.